The end-to-end tests can only run against this tree's own Linux build. We also ship an arm64 build, packaged builds with launchers, and a Windows exe that runs under Wine, and none of them can be exercised by the same test binary. We want one e2e test binary that the environment can point at any of these builds. Today every build but the native one goes untested end to end.

Right now GameProcess starts QUORVIN_BINARY directly as the requested user. The timer lines the tests match are fixed to 1000000000 ticks per second and a non-negative start time. Shoot grabs the whole root window, so it assumes the game sits in the corner. Under Wine none of that holds. The window is placed elsewhere, the counter frequency differs, the start time can be negative, and the failure report names its module "quorvin.exe". Running the arm64 program through binfmt_misc also needs the program fd to survive the exec, since qemu reads it from /dev/fd. So StartChild must stop opening it with O_CLOEXEC.

I will expose GameCommand, TimerLinesPattern, ReportPattern and WindowsBuild from this header. I'm declaring them rather than letting each test read the environment, so that the test files share one source of truth. Each value comes from QUORVIN_GAME, QUORVIN_GAME_RUNNER and QUORVIN_GAME_FREQUENCY. The runner string is split on spaces, and its first word must be an absolute path. Behind a runner the asUser switch is dropped, because the Wine prefix belongs to root. The header comment has to say so, because a test that checks another user's row depends on it. Shoot will capture the game window by id rather than the root window. SavePng goes away. The focus check moves into its own test, since only the X11 build takes focus without a window manager. Tests should pin the timer regex, the report regex with and without ".exe", and the close signals. Under Windows, SIGHUP and SIGTERM have to be sent as wineboot end-of-session events instead of kill.